Cleaning up page text is slow on large documents. The whitespace-squeezing and kana-widening pass and the character-reference decoder both do per-character work even on long plain runs. These passes should run faster and produce exactly the same output as today.

In WidenKanaAndSqueeze, every character goes through the full branch chain: the check for \r, \n and \t, the space handling, then the half-width range handling. Most characters are none of these. I'm adding a fast path for any character above u' ' and outside HalfWidthFirst..HalfWidthLast. It copies the character straight to out, but only when no space is pending, because a pending space has to be flushed first by the existing logic. Controls at or below space, spaces themselves, and half-width kana still take the old route. In DecodeReferences, the hand-written loop hunting for '&' becomes QStringView(in, end).indexOf(u'&'), which can probably use a vectorised search. A negative result maps to end, so the memmove and the out advance behave as before.

Tests should show the output is unchanged for several inputs:
- text with runs of spaces just before plain characters
- half-width kana at the edges of the range
- trailing whitespace
- references at the start and end of the text
- text with no ampersand at all